The trace recorder writes log messages while it still holds its own mutex: in packet handling, at stop, and when reading scales at initialization. A log subscriber that calls back into the recorder can then deadlock or re-enter it. Logging should happen only after the lock is released, and no messages should be lost.

Right now Take, Write, Refuse and Finalize call LogEvent directly while m_lock is held. Process locks per packet and calls Take, and Initialize reads the scales through ReadScale under the lock, and a bad scale gets logged. If anything subscribed to the log reaches back into the recorder, it tries to take m_lock again on the same thread. With std::mutex that is undefined behaviour, in practice usually a hang. I could switch to a recursive mutex, but a re-entrant call would then see half-updated state. So instead I queue the text in a member vector through a small Note helper while locked, and a FlushLog method swaps the queue out under the lock and logs it afterwards.

Process and Finalize each need the lock in its own inner scope, with FlushLog called after that scope closes. Initialize reads both scales before it takes the lock. Every LogEvent that runs under the lock must become Note; Write and Refuse still need a look. The order of messages within one flush has to stay the same. A test should have a log subscriber that calls back into the recorder, check that a refused packet and a stop with an incomplete sweep do not hang, and check that each message appears exactly once.